The table browser guards against overlapping loads and counts with hand-kept counters that every callback must compare. The checks are uneven. A late "columns" answer from an older load still replaces the column list and row-identity flag before its staleness is noticed. An outdated request also still runs when it could be dropped while waiting. Each request repeats the same decode-the-JSON-then-check boilerplate. I want superseded loads and counts ignored completely and consistently, and engine replies received as typed results, so that a quick series of reloads or filter changes can never leave stale columns, errors or totals on screen.

Right now `reload` increments `loadGeneration_` and passes the number down through `load` and `loadPage`. `loadCount` does the same with `countGeneration_`. Every callback decides for itself whether the number is still current. The page callback checks at the top and `failLoad` checks internally. The columns callback, though, calls `setColumns` and sets `hasRowid_` before it compares generations, so a columns reply from a superseded load still rewrites the browser's column state. That is the actual bug. The other problem is that everyone has to remember the check, and this callback is proof that people forget.

The tools for doing this generically are already available: a `Generation` object whose `next()` returns a `Ticket`, and `MainThread::Receiver(this, ticket)`, which binds a callback to both the object and the ticket. I plan to replace the two counters with `Generation loads_` and `Generation counts_`. Each request will take a receiver built from its ticket, so a stale answer never reaches the lambda in the first place. The intent is that an older load gets dropped while it is still queued and its answer is ignored if it comes back anyway. I still need to verify that the receiver provides both of those. With that in place the columns path can't apply stale columns, `loadPage` can be given the same ticket, and `failLoad` no longer needs a generation parameter at all.

The ticket also has to be threaded from `load` into `loadPage`, since the page request belongs to the same load as the columns request. Counts get their own generation. A new count makes an older count unwanted, but a new page load does not, which is why counts keep a separate ticket source rather than sharing `loads_`. I'll write that down in a comment where the ticket is taken. The early exit in `loadCount`, which takes the total from a short first page, happens after the ticket is taken, so it still invalidates any count already in flight. That matches how the old counter behaved.

For decoding, I'm going to use `requestAs<T>` in place of `request` followed by `decodeReply`. This lets the local helper and the `EngineDecoder.h` include go away, and the columns, count, structure and preview-changes callbacks each end up with a single `ok()` branch. Structure loading and preview stay tied to `this` only, with no ticket, same as today. There is one behavioural difference I need to check. Previously a decode failure in preview showed up as `browserError("INTERNAL", ...)`, and from now on it will be whatever error `requestAs` generates for a malformed reply. I need to confirm that error still carries a sensible code and description. For structure, `structureError_` will now get `errorDescription()` for both transport failures and decode failures.

Count failures still clear the total with `setCount(std::nullopt, false)`, so a total from an earlier filter can't be shown against the current one. The header needs the `Generation` include and updated signatures, along with the member comments that describe the new contract.

For tests, the cases I want covered are these. Two reloads in quick succession where the first load's columns reply arrives late must not change the columns or the rowid flag. A failure from a superseded load must not set `error_` or clear loading on the current load. An older count that resolves after a newer one must not overwrite the newer total. Using the request and query hooks to hold or fail specific requests should make it possible to force each of those orderings.